Embedded ActiveX-style controls can only be hosted as items of a dialog template today. The creation, event wiring and teardown all sit inside the dialog code, so no other widget can host a control, and that path can only be tested by building a whole dialog. I want control hosting to be a standalone piece. It should place a control by class identifier in any parent widget at a given rectangle and connect its events to a handler table. When creation fails it should return the exact COM error, and when it is destroyed it should disconnect cleanly. Dialogs should keep behaving as before.

Right now `CDialog::CreateControlItem` does everything itself. It checks a file-local `ControlContainerEnabled()` flag, calls `CoCreateInstance` for `IUnknown`, and feeds the template's saved state through a `CMemoryPropertyBag` into `IPersistPropertyBag`. It then goes on to the OLE object and the event sink. A private `CDialog::ControlSite` struct holds the unknown, the dispatch, the event IID and the advise cookie, and its destructor unadvises and releases them. `AfxEnableControlContainer` and the rounding `MulDiv` helper also live in the dialog file. Because all of this is private to the dialog, a form or view cannot embed a control, and a test has to go through a whole template.

My plan is to move this into its own unit with a single factory call, `CControlSite::Create`. It takes the control data, the parent widget, a rectangle, a sink table, the object the handlers receive, and an out pointer. It returns an HRESULT, and the site exists only on success. The dialog then turns into a plain caller. The control data types move with it, so the dialog header includes the new header. `DialogEventEntry` shrinks to an id plus a `SinkEntry`, and the sink gets the dialog as its opaque object. I prefer this to leaving a thin wrapper inside `CDialog`, because the event-table shape is the part worth sharing. A sink entry is a dispid, a `VarTypeList` and a `void(void*, VARIANT*)` handler, which works for any host. The dialog's member-function adapter only needs to cast the object back.

The error paths are the core of it. An unknown class has to come back as `REGDB_E_CLASSNOTREG`. A class whose `InprocServer32` names a module that is missing has to come back as `CO_E_DLLNOTFOUND`, not a generic failure. A factory's own failure such as `E_OUTOFMEMORY` should pass through unchanged. A control with no event interface should produce `E_NOTIMPL` when a sink table is supplied. On each of these failures, any control created along the way must be released, so nothing is left alive.

For the test, I register a class in-process with `CoRegisterClassObject`. Its factory either fails with a chosen HRESULT or makes a small `COleControl` that counts live instances and records the last one, so the test can fire events from it. For the missing-module row, the test writes a CLSID key into a registry rooted at a temporary directory through `ZIV_REGISTRY_DIR`, and unsets that variable at the end. On success the test checks three things. The widget geometry must match the rectangle, with right minus left as the width. The dispatch must be non-null. A `SHORT` argument must reach a `VT_I4` handler coerced. Then the test holds an extra reference on the control, resets the site, and fires again. The handler must hear nothing, which proves the sink was unadvised while the control is still alive.

`MulDiv` leaves the dialog file and probably ends up somewhere shared. `DialogUnitsToPixels` still depends on its halves-away-from-zero rounding, and the existing rows only cover non-negative values. I am adding a negative row where -3 at base 6 gives -4.5 and -4 at base 13 gives -6.5. These must come out as -5 and -7, which a truncating or round-half-up replacement would get wrong.

The table in `IntegersAsAFieldHoldsThem` is packed several cases per line. I am splitting it to one case per line so it is easier to read, with no change to what it tests.